When a model carries an instruction list for nonlinear solving and the user then changes it through the ordinary modification API, the list does not follow. Editing the objective or its constant, changing constraint types, or deleting rows or columns updates only the core matrix. The instruction list still describes the old model, so a later nonlinear solve or an export of the instruction form uses stale data or even indices that no longer exist. After any such edit, the instruction list, when a model has one, should describe the same model as the core data does.

Right now almost every modify entry point in this C API file goes through TORVA_MODIFY. The macro checks for a null model and runs the torva:: call inside guarded. QXmodifyObjConstant writes objConst directly, then frees solver memory and marks the model changed. None of these paths touches the nlpData list, so a model loaded or extended through the instruction interface drifts away from its own core as soon as someone edits it. Deletions are the worst case, because they renumber rows and columns that the list's code still refers to by index.

I'd rather not patch each modify function one by one. I'll put a single wrapper, syncedEdit in a new nlp/sync header, around the core edit. It runs the edit and then brings the list back in line. It needs to know what was deleted so it can drop those rows or variables and renumber the rest. So I'll split the macro into TORVA_MODIFY_DELETING, which takes a CoreDeletion describing the removed rows or vars, and have TORVA_MODIFY pass an empty CoreDeletion. QXmodifyObjConstant doesn't use the macro, so it needs the same wrapper by hand. The deletion argument has to be wrapped in parentheses at the call sites because its braces contain commas.

For syncing, the list should describe the whole model, the linear part included. In addChecked I'll fold the core into the base list with foldIntoBase before markLinearity. markLinearity moves out of the anonymous namespace so that the sync code can refresh QX_IPARAM_NLP_LINEARITY after an edit, since an edit can change the model class. listFromMatrix probably gets replaced by the new sync logic. Its callers still need a look.

Several edge cases matter. A model without a list must behave exactly as it does now. When the core edit fails, the list must stay untouched. Deleting a variable that a nonlinear row still uses needs a clear decision on what happens.

Tests should cover a few things. After QXmodifyObjConstant and QXmodifyObjective on an instruction-loaded model, the exported list should carry the new values. Deleting a row or a column should renumber the later ones correctly in the list. The linearity parameter should update, and plain linear models should behave as before.